The software extended-precision type can be converted to integers, float and double, but there is no way to get its decimal digits. The DXF writer wants to print values with 18 significant digits, exactly as the C library prints a long double, and that should not depend on the host having an x87 long double. Wanted: for any finite nonzero value, the leading significant decimal digits of its magnitude (up to 19 of them) and a decimal exponent, correctly rounded to nearest with ties to even. Huge and tiny exponents must come out right too.

Right now the file covers arithmetic plus conversions to integers (ToInt64, ToUint64 on top of TruncatedMagnitude) and to binary formats through RoundToBinary. Nothing produces decimal digits. Unpack already gives me a 64-bit significand and a binary exponent, so the magnitude is exactly significand × 2^(exponent − 63). What I need is floor(magnitude × 10^(count − e10)) for the right decimal exponent e10, followed by one correct rounding step.

Doing this in floating point won't work. Scaling by powers of ten in SoftExtended, or in double, rounds at every step, and the last digit of an 18-digit result is exactly where that error lands. The C library gets the correct answer, and the test compares against it, so I want exact arithmetic. The exponent range reaches thousands of decimal digits, so I need a small arbitrary-size unsigned integer kept local to this file. It needs multiply by a small factor, multiply by a power of ten (in chunks of 10^9, then tens), left shift, compare, subtract, halve, and a division whose quotient always fits in 64 bits. Because count is at most 19 and 10^19 is below 2^64, plain restoring division works. I shift the divisor up 63 bits, then step it down one bit at a time, subtracting where it fits. This is slower than a proper long division, but it is simple, and 64 iterations per call is acceptable for a writer.

To pick the decimal exponent, I estimate it from the binary exponent: multiplying by 78913 and shifting right 18 approximates log10 2, and I add one. Then I let the exact arithmetic decide. I build the numerator and denominator from the signs of the binary and decimal scales. If the numerator reaches denominator × 10^count there are too many digits, so I bump the exponent and retry. If the quotient is below 10^(count−1) there are too few, so I lower the exponent and retry. The shift of a negative product is arithmetic and floors, which is what I want. I also don't rely on the estimate being exact, which covers significands without the top bit set, in case Unpack leaves some that way.

Rounding uses the remainder left behind by the division. I double it and compare it with the denominator. If it is greater, round up. If it is equal, round up only when the digits are odd. If rounding carries the result to 10^count, it becomes 10^(count−1) with the exponent one higher. The sign is ignored, since this is about the magnitude. Zero, infinities and NaN are outside the contract, and the header comment has to say so, along with the meaning of the result: magnitude ≈ digits × 10^(exponent − count), with digits in [10^(count−1), 10^count).

Outside this file, the header gets a small struct holding the digits and the exponent, plus the declaration and that comment. The implementation needs the vector include.

The test should compare against std::to_chars in scientific format with precision 17, which gives 18 significant digits. It reads the mantissa digits and adds one to the printed exponent to match my convention. It should pin the ties explicitly. Integers such as 1000000000000000005 and 1000000000000000015 sit exactly halfway at the 18th digit, one rounding down to even and one up, and a negative one checks that the sign is dropped. It should also run a few thousand random operands from the existing generator, whose far exponents exercise numbers with thousands of digits. It should report only the first few mismatches so a failure stays readable.